The certificate probe's client hello only offers TLS 1.3 and 1.2, three elliptic-curve groups, ECDHE and RSA suites, and a narrow set of signature schemes. Servers holding Ed25519, Ed448, P-521 or RSA-PSS keys, servers limited to TLS 1.0 or 1.1, DHE-only or 3DES-only servers, and servers preferring x448 or finite-field groups can fail the handshake before sending their certificate, so their rows come out empty. The probe never completes a handshake, so it should offer everything a server might still pick. A retry request for a group that was never offered, or that already has a share, should be refused and leave the hello unchanged.

Today the hello is built from fixed tables. SupportedVersions lists only TLS 1.3 and 1.2. SupportedGroups lists x25519, secp256r1 and secp384r1. CipherSuites runs from the three TLS 1.3 suites through ECDHE-ECDSA and ECDHE-RSA to RSA key transport, and ends with the renegotiation SCSV. SignatureAlgorithms covers ECDSA, RSA-PSS and PKCS#1 with SHA-2, followed by the two SHA-1 schemes. A server whose key or configuration falls outside those sets has nothing it can choose, so it sends an alert and we never see its certificate. Retry also takes whatever group the server names and generates a share for it, with no check that the group was offered or isn't already shared.

The probe only needs the server's certificate and never verifies a signature or finishes the handshake. That means I don't have to weigh what is wise to negotiate, only what a server might still select. So I'm widening every table. Versions go down to TLS 1.0. Groups gain secp521r1, x448 and the five ffdhe groups. Suites gain DHE-RSA over GCM, ChaCha20 and CBC, plus 3DES placed last, right before the SCSV. Signatures gain EdDSA and SHA-224, with the weakest kept at the end. I'm not sending up-front shares for all groups, because that would make the hello much larger, especially with the finite-field groups. The first shares stay x25519 and secp256r1, and any other offered group is reached through a retry request. Pulling those two into their own table gives Create a named list of the first shares.

The retry check compares the requested group against SupportedGroups and rejects any group that already has a share through ShareFor. A server that asks for x25519 or secp256r1 again, or for secp256k1 or an ffdhe group beyond the five we list, is misbehaving, and the hello's existing shares must not be touched in that case. The current retry test case that asks for x25519 with a cookie now conflicts with this rule, so I'm moving the cookie onto x448. KeyShare::Generate probably needs work, or at least a check, so it can produce x448 and ffdhe shares of the right length.

The structure test should pin the exact version list and the exact group order. For suites, it should check that the TLS 1.3 suites come first, that 3DES and then the SCSV close the list, and that every suite of each key-exchange family appears exactly once. Grouping by family makes a failure message say which family is missing. For signatures, the test should require exactly eighteen entries, each SHA-2, PSS and EdDSA scheme exactly once ahead of the last four, and those last four in the order SHA-224 ECDSA, SHA-224 RSA, SHA-1 ECDSA, SHA-1 RSA.

The retry table should cover every group that can now be requested, each with its share length: 133 bytes for secp521r1, 56 for x448, and 256 through 1024 for the ffdhe groups. A new test should check that each refused group makes Retry return false and leaves KeyShares exactly as before.

Unit tests on the hello bytes can't show that real servers accept it. The peer tests should therefore start OpenSSL and GnuTLS servers with Ed25519, Ed448, P-521 and RSA-PSS certificates, TLS 1.0 and 1.1 servers, and a DHE-only server, and compare each row with what our own decoding reads from the certificate file. That requires the test certificate helper to generate those key kinds and to sign EdDSA without a digest.